Starting the program is slow because the media player loads GStreamer and builds its playback pipeline while the main window is still being constructed. The window should appear first, with the media framework loading afterwards. That loading should finish before the listener picks a station, so the first station does not wait for it either.

Today the WindowsMediaPlayer constructor calls InitGStreamerOnce, makes the playbin, the audio sink and the bus with its sync handler, and applies the volume. All of this runs while the main form is being created, before anything is on screen. If playbin is missing, the constructor returns early, and setURL then sees a null playbin and gives up. In the header I want a private EnsurePipeline that builds the pipeline on first need and returns whether playbin exists. A pipelineTried_ flag makes a missing playbin get tried, and logged with g_critical, only once rather than on every URL write. I also want a public Prepare that a start-up can call once its window shows.

setURL should call EnsurePipeline instead of checking playbin directly. Other entry points such as Play or the volume setters probably also touch pipeline_->playbin and need a look. The PlaylistJob::Resolved connection must stay in the constructor, because it no longer belongs after the playbin check. audioSink() stays null until the pipeline is built, which matches its comment. A test should check that construction leaves playbin unbuilt, that the first setURL or Prepare builds it exactly once, and that a missing playbin is reported once and makes later calls return false quietly.